The number details turn down bytes read as UTF-8 as "Not UTF-8 text" whenever one character is a control code or otherwise unprintable, even when the bytes are valid UTF-8. The byte's character line also gives no name for control codes, spaces or unassigned bytes. Valid text should always be shown, with anything invisible made readable on one line, and control and special bytes should be named.

Today AsciiDetails decodes the codes with DecodedUtf8 and then runs every character through IsPrintable. A single control code or C1 code sends the whole value to "Not UTF-8 text", which is false for valid UTF-8. I want one helper next to Utf8Of and DecodedUtf8, LegibleUtf8. It shows codes 1–31 and 127 as their control pictures, the way the character field does. It writes every other code point that cannot be seen for itself as "[U+XXXX]", except the plain space. AsciiDetails then only has to check whether decoding succeeded. IsPrintable goes away, because its "drop the whole line" rule is the cause of the problem.

The cases a test must pin down are the ones where a simple range check falls short. These are C1 controls, line and paragraph separators, no-break and thin spaces, soft hyphen, zero-width space, BOM, noncharacters including U+10FFFF, private use in both the BMP and plane 15, unassigned code points beyond the BMP, and variation selectors. A letter beyond the first plane must still pass through unchanged. I also need to look at how ShowsAsItself classifies these cases. ByteDetails gets a naming line for control bytes, space, DEL, the bytes Windows-1252 leaves unassigned, no-break space and soft hyphen.